Bookmarks whose destinations are named go through the document's /Dests name tree, and every leaf is read the same way however it is laid out. A leaf with thousands of pairs costs as much per pair as a tiny one, which makes large outlines slow to list. When a leaf's pairs are all in bytes already held, they should be read there in one go. Every other leaf should still be read as now. The page found for every name must stay exactly the same across all the leaf shapes real files use.

Named destinations in the bookmark listing are resolved by looking the name up in the /Dests name tree. As I understand the present reader, it walks a leaf's /Names array pair by pair: it takes a key, then reads the value as a general object, which may be an array, a dictionary with /D, or a reference to either. That is correct but probably wasteful for big leaves. I want a faster path that scans the pairs straight from the held bytes when the whole leaf is there, and falls back to the pair-by-pair reading when it is not.

The risk is that the two paths disagree, so the test has to cover each leaf shape once and check that the page found is the same. Both kinds of string key need a case, literal and hexadecimal, since a hex key must match the same name. A key that is not a string, such as a name object, must match nothing, and the pairs after it must still be found. A trailing key with no value must not break the pairs before it. A value can be a dictionary with a nested dictionary inside it, or an indirect reference to a dictionary or to an array. A value that cannot be parsed, like an array holding a stray keyword, ends the leaf, so a name after it stays unresolved. Both paths have to stop at the same point there. Last comes a leaf with many pairs, five thousand here, which is probably more than one held read covers, so the fallback gets exercised and the last key is still found.

I'll write it as one table-driven test on BookmarkPages. Each case builds a five-page file with one bookmark whose /Dest is the looked-up string, and /Names points at a /Dests leaf. The check is the plain listing line with the page number, or an empty page field where nothing should resolve. SCOPED_TRACE names each case so a failure says which shape went wrong.